The histogram's domain logic only works on a dataframe's first column: it reads that column's Spark type and name itself. The drift comparison needs the same bucketing domain for a feature whose type and comparison expression it already knows, often a binned type rather than the raw column type. It should get that domain, with error messages still naming the right column.

Today `domain_of(df)` does everything itself. It takes the data type from `first_column_type(df)`, builds the comparison expression with `spark::column(first_column_name(df))`, and then chooses integral, decimal or other bounds from `spark::type_name`. The decimal check raises a type error that quotes `first_column_name(df)`. So a caller that has only a type and an expression, such as drift working on the binned value of a feature (integer for boolean and date, double for timestamp), has no way in. I could wrap the values in a one-column frame, but that means a JVM round trip per feature for information the caller already holds.

Instead I move the body into a function that takes the type, the expression and a column name used only in errors. `domain_of` then just forwards its first column's type, expression and name, so the histogram behaves as before. The decimal message must use the passed name rather than reach back into a frame. Tests should check that the histogram's domains and errors are unchanged, and that a decimal type with bad precision or scale passed through the new path reports the given name.